The Mackie record tables and the knob/jog rotation bytes are written in several places, and each place indexes the raw mirror arrays itself. This happens when loading a usrdef-MCP map, in the button setters, and in the editor's velocity lookup. Every copy has its own rules for masking the channel nibble, its own rotation-column test (controller numbers 16–23 or 60), and its own jog-row arithmetic, so the copies can drift apart. I want one consistent way to write these bytes, so that the loaded file, the editor and the transfer always agree.

Right now refreshUsrdefMcpTables walks every control id and looks up rowForCid. It writes the four bytes of nd[s] by hand. Byte 0 is the nibble. Byte 1 is the nibble shifted up and ORed with the masked channel, using an unsigned subtraction so the lowest int cannot overflow. Bytes 2 and 3 are the value and the velocity. For rotary controls it then picks knobVelos[min(id - firstKnob, 8)][c], where c is 0 for data 16..23 or 60 and 1 otherwise. MappableButton has its own recordRowFor with a mode switch. ContentComponent repeats the rotation-column test and the "knob, or jog half while unzoomed" condition. The same knowledge lives in three places.

I am moving all of this behind RecordBytes. This file will call setRecord(mode, id, nibble, chan, value, velo) for the whole row, and setRotationByte(id, dataByte(mode, id), velo) for the rotation byte. That keeps the channel masking and the jog-row mapping in one spot. I could keep a shared rowForCid plus a helper for the rotation column, but callers would still index nd, cb and lg directly and the masking would still be copied. Reading the data byte back through dataByte, rather than using `value` directly, keeps the old behaviour of taking byte 2 as stored, after truncation.

The rotary condition stays here for now: nibble 11 on a knob, or a jog half while isZoomNorLR is 0. I should probably check that it matches hasRotationPattern, because jog halves qualify whatever their type. The MirrorTables and RecordRow includes go away. Tests should pin down a channel of 0 or 17, or INT_MIN, leaving the status nibble alone. They should check that controller 60 and 16..23 land in column 0, that the jog halves share row 8, and that a load followed by the editor lookup gives the same velocity as before.